Loading a volume builds a tree node for every topic at once, and the main form then asks for every one of those nodes again to fill its per-topic table. With large catalogues this makes loading costlier than it needs to be, since most topics are never expanded or selected. Topic nodes should come into being only when something actually needs them. Everything that uses them must behave exactly as before: which group a node sits under, its row, its state index, its text, and the node handed back for a topic.

Right now TreeModel::setTopics sizes one nodes_ vector to hold every group plus every topic. It then walks each group's run and fills in model_, parent_, row_ and state_ for all topic nodes. TForm1::loadfromstream undoes any chance of deferring that work: it reserves topicnode and pushes TreeView1->topicNode(t) for every topic. So the full cost is paid at load time no matter what the user does.

I'll keep the group nodes eager, since there are far fewer of them, and move topic nodes into fixed-size blocks that are allocated on first request. Every node address must stay valid once handed out, because parent_ points into the groups and callers hold TreeNode pointers. So groups_ is assigned once, and each block is its own heap array rather than a growing vector. To fill a block I find the group of its first topic with upper_bound over the groups' first fields, then advance g as topics pass a run's end. That handles groups that straddle a block boundary, and a last block that is only partly full. topic() and group() become const, so the block storage has to be mutable. Merely making the form's table lazy-on-first-use would still build every node, so the form needs a lightweight view that resolves topic t through the model on demand. That touches the form header, the tree view and loadfromstream.

The test should use enough topics to span several blocks, in groups of 1 to 12 so that runs cross block edges, and request nodes last first so that later blocks exist before earlier ones. For each node it checks the state index, the parent group, the text, the row, and that the model index round-trips to the same node. It also checks that the form's table agrees with topicNode(t) for every t.